Several places hand-build the same 16-byte iNES header ('N','E','S',0x1A, unit counts, mapper flags), and the program image builder is one of them. The header layout should live in one shared place, so that test images and built program images agree and are changed in one spot.

Today program_image_build sizes its vector as 16 plus the PRG and CHR sizes, then writes the magic bytes, PROGRAM_PRG_UNITS, chr_units (0 when PROGRAM_OPTION_CHR_RAM is set) and 0x40 for mapper 4 itself, byte by byte. The core test helpers and the cartridge seeding code carry their own copies of the same layout. I am moving those copies onto the shared iNES builder, and I want this file on it as well, calling ines_image(PROGRAM_PRG_UNITS, chr_units) with the mapper left at its default, which has to be mapper 4.

The fill loop after the header stays as it is. It still starts at 16 and wraps the code through the rest of the image. That only holds if the helper returns a header of exactly 16 bytes with no trainer, followed by a body of the right length. The old loop overwrote every byte from 16 on anyway, so any fill the helper does there is covered. A test should check that a built program image keeps the same header bytes and total size for both the CHR-RAM and CHR-ROM options.